Each content test suite has to be wired by hand through a shared header and its own run function. The content tables have also been split into separate headers. The vocabulary tests should build and register the same way as every other suite, with no per-suite boilerplate, and keep their checks unchanged.

Right now VocabularyTests pulls in a shared "ContentTests.h" header. It ends with a hand-written runVocabularyTests(argc, argv) that builds the test object and calls QTest::qExec. Every content suite repeats that pattern, and probably some central main calls each run function by name. I want the suites to register themselves through a single macro from support/TestRunner.h, so this one becomes PARLAVISTA_TEST(VocabularyTests). The sibling suites (ClickRuleTests, FileNameTests, CatalogueTests, and the others) switch the same way, so the whole set stays consistent.

Now that ContentTests.h is dropped, the file no longer gets whatever it carried transitively. Those headers have to be named directly. The click-rule declarations seem to live in content/ClickRules.h now, and this file probably uses them somewhere, so I include it explicitly. The test bodies stay the same, and the .moc include stays last. The central main that called runVocabularyTests still needs a look so it stops referring to the removed function. Then the suite should still run and report as before.